Every server call on the user registration window repeats the same sequence by hand: close the connection, reopen it, call the server, catch any failure only to close the connection, and close it again at the end. The login form does the same with small differences. Each copy is a chance to forget a close or to let a success message slip through after a failed call. Both places should use one shared way of making a server call, so the connection is always released and the screens behave the same. What users see must not change.

In `onDoldur`, the code closes `con`, calls `BaglantiAc(*con, 1)` and returns if that fails. It then builds a `TServerMethods1Client`, calls `MobilCariBilgisiGetir(0, m_id)` and fills the address, phone, fax and tax fields when a record comes back. A catch-all closes the connection and rethrows, and a final `Close` runs on the normal path. `Button2Click` follows the same pattern around `MailGonserCari`. Its catch only closes the connection and rethrows, and the rethrown exception keeps `MesajGoster("İsteğiniz Gönderildi!")` from running. The login form's `ipAlindi` has a third copy, which stores `e.Message()` into `sonuc->hata` instead of rethrowing.

The cause is plain duplication. Opening the connection, scoping the proxy and closing on every exit are written out by hand at each call site, so each site can get them slightly wrong. I'm putting that work in one helper, `SunucuCagir`, in a new `app/core/callframe.h`. It takes the connection, the same mode argument `BaglantiAc` takes now, a callable that receives the proxy, and an optional `CallError*` out-parameter. It returns whether the call went through. The login form needs that out-parameter to keep its message, and its `hata.message` stays empty when the connection could not be opened.

I'm passing a lambda rather than giving each screen its own RAII guard. A guard would still leave every site building the proxy and writing try/catch to pick between rethrowing and reporting. With the lambda, results come out by capture: `cari` becomes a `std::optional<TMobilCariBilgisi>` declared outside, and the field filling moves after the call, off the connection's lifetime. In `Button2Click`, the success message now depends on the returned bool and not on exception flow. A comment records that the error itself still goes to the default error display and the window stays as it is.

Edge cases need care. If the connection can't be opened, both handlers return without touching the fields or showing the success message, as they do today. An empty optional from `MobilCariBilgisiGetir` leaves the fields as they are. The current code closes `con` before reopening it. The helper has to keep that, or I need to confirm that opening an already-open connection behaves the same. When no error out-parameter is given, I still need to settle whether the helper rethrows or reports the error itself and returns false. Either way, the success message must not appear and the connection must end up closed.

Tests should pin down three cases. When opening fails, no proxy call happens and no message shows. When the call throws, the connection is closed afterwards and "İsteğiniz Gönderildi!" is not shown. On success, the connection is closed and the fields or the message follow. The login form's error text should still match what it showed before.